Reading a large worksheet part spends time copying each inflated chunk into the scanner's own buffer before it is scanned. The scanner should be able to take a chunk in place when the reader offers it, with some free room before it. The tests must prove that this path gives exactly expat's calls for any chunk size and room, and that it keeps nothing from a chunk between calls.

Today the test helpers feed the scanner only through inputSpace() and receive(), by copying each slice of the document into space the scanner owns. The reader is gaining a lending path that goes through receiveLent(data, n, room). That call passes the scanner a chunk where it lies, with `room` free bytes before it and one after, valid for that call alone. The scanner then copies any unscanned tail from earlier input into the room. If that pending tail does not fit, it falls back to copying. Neither behaviour is covered by tests yet, and this path can fail in two quiet ways. The scanner may hold a pointer into the lent block after the call returns. Or it may write before the room or past the one spare byte.

So I am writing a second helper next to ScannerCalls. For each chunk it copies the bytes into the same block at offset kGuard + room, calls receiveLent, and checks that the 16 '#' guard bytes on each side are still intact. It then fills the rest of the block with '<', so that any data the scanner kept will corrupt its output or fail the parse, and the comparison with expat will catch it. A guard hit gets its own reason so it is not taken for a parse error. The existing chunking test then loops over room sizes 0, 3 and 64. Room 0 forces every unfinished piece to be copied, 3 covers the case where the tail only partly fits, and 64 lets it fit.